The template designer and the document editor each carry their own copy of how an editor's file is written to disk, the failure reported, and the workspace marked saved. The copies already differ in small ways. Both editors should save the same way, from one place, so they cannot drift further apart.

Right now `DesignerController::save` and `HtmlEditorController::save` each hold a `BusyGuard`, call `saveTextFile`, pass any returned `Message` to `tell` and return false, and otherwise set `ws.LastFile` and clear `ws.IsDirty`. They differ in scope. The designer keeps the busy pointer only around the write. The HTML editor takes it at the top, so it also covers building the `DocumentFile`, and it clears `IsDirty` after storing the template and output paths. I will move this sequence into one free function beside `Session` in the workspace code. It takes the session, path and text, and returns whether the save succeeded. That file then needs the header that provides `saveTextFile`, and the function needs a declaration next to `Session`.

I prefer this to a shared controller base, because the only things the two editors share are the session and this sequence. The designer's pending-document update and the HTML editor's stored paths stay in each caller and run only after a successful save. For the HTML editor, the busy pointer will now cover only the write, not the collection of blocks. A test should pin three things. A failed write reports the message and leaves `LastFile` and `IsDirty` untouched. A successful write sets `LastFile` to the path and clears `IsDirty`. The HTML editor updates its stored paths only on success.